Two groups of plotting tests are too weak to catch real faults. The "same plot twice" check builds a fresh state for each run, so it never shows whether one plot leaks pen, line type, scaling, relative mode, direction or label size into the next plot drawn on the same program state. The pen colour tests check only a handful of entries. I want tests that draw one plot twice on a single program state and require identical output. I also want tests that check the full described table of pens 0 to 43, all 48 instrument palette colours, and what the colour schemes and out-of-range colour numbers do.

The current `SamePlotTwiceIsIdentical` test builds two separate `PlotRun` objects from the same text and compares their recorded device calls. Each run starts from a fresh fixture, so the test can only catch nondeterminism within a single run. It cannot catch what actually goes wrong for a user: drawing a plot, then drawing it again in the same session, with the state changed by the first plot. The plot text sets a pen, a line type, scaling, absolute moves, a circle and a label size, and every one of those outlives the plot.

I'll rewrite the test around a real `ProgramState` backed by a `HeadlessHost`. It calls `render_plot(state, text, {})` twice and compares `state.display.metafile` byte for byte. I'll add `DI0,1` to the text so the label direction changes, and end it with `PR1,1` so relative mode is still on when the plot finishes. If the second render does not reset that, its first absolute move would be taken as relative and the output would differ. I'll assert that both renders return 0 and that the first metafile is not empty, so an empty-versus-empty match cannot pass. I'm comparing the metafile rather than fixture calls because that is the output the program keeps. It needs the headless host, program state and display metafile headers, and I believe `render_plot` comes in through the metafile header, though I'll check.

The colour tests have a circular check. After scheme 31 they compare the pens to `kInitialPenColours`, which proves only that the table equals itself. I'll write out the described table of pens 0 to 43 as literal colours and the 48 palette colours the same way, and test against those. One test walks every pen of `kInitialPenColours` and compares it with the described table, using `SCOPED_TRACE` so a failure names the pen.

For the schemes, applying 30 must make pens 0 to 8 black and leave every pen from 9 upward as described. The old test only looked at pens 0 to 8 and pen 10. Scheme 31 must bring back exactly the described table. I'll also apply 30 and then 32 and expect the described table again, so a scheme number other than 30 is pinned down too, not just 31.

For instrument colours, I'll loop over every number from 0 to 47 on a fresh copy of the table. `set_instrument_pen(pens, 3, number)` must give the palette entry, and after pen 3 is put back the whole table must equal the described one, which proves only the named pen changed. The palette repeats colours, for example several oranges and greens in a row, so an off-by-one index could still hit a matching colour. That is why every entry is checked rather than a sample. The clamp gets its own cases: 48 is the first out-of-range number and 4000 is far out, and both must give palette entry 47. The old spot checks stay consistent with the new tables: 10 is red, 46 is {204,50,153} and 47 is black.

No production code has to change for these tests as long as the current tables and reset behaviour are correct. If the single-state plot test fails, the fix belongs in whatever `render_plot` does to reset plot state at the start of a plot, and that still needs a look.